Each still-image codec's load function separately maps the decoder status to a result code, so the mapping is copied many times and can drift between codecs. One shared rule is wanted: once the header is accepted, any pixel-data failure counts as a read error.

Right now KpxMacPaintLoad ends with a switch over what decodeLines returns. Ok maps to kKpxOk, Stopped to kKpxStopped, OutOfMemory to kKpxOutOfMemory, and everything else falls to kKpxReadError. At least four other load functions carry the same mapping. One of them writes the mapping as an if and a ternary, so a new CodecStatus or a small wording change could make one codec answer differently from the rest. The shared header already has toResult, but its fallback is kKpxBadData. That suits the header stage, not a stream that breaks partway through, so I am adding a separate toLoadResult beside it rather than reusing toResult.

Every call site then just returns that function's value. The codec that looks for a trailing palette still has to check Ok itself before it goes on. A test should check that truncated or corrupt pixel data after a valid header gives kKpxReadError in each codec, and that a stop coming from the progress callback gives kKpxStopped.